Today, logging in, checking the version on the settings tab, running the updater and sending the logout all block inside nested "keep responsive" waits. While one of these waits, the desk can be closed or the login can change. The code then carries on with stale state: it touches a window that is already closing, or applies an answer that belongs to an earlier session. Closing the desk also waits on the logout request with no bound. These waits should become proper asynchronous steps. Their results should be dropped when the session or window has gone away. Closing should wait only briefly for the logout answer. Callers and tests also need a way to learn when a login has finished.

Right now each network step in the login path goes through RunKeepingResponsive. That includes RequestLogin in LoginOwner, CheckForUpdate, RequestCrowdToken in CheckCrowdUser, RequestCrowdLogin, RequestCancelCodes inside ProcessLoginProcess, and RequestLogout in SendLogout. Each call runs a nested responsive wait and then returns to code that assumes the world is unchanged. The only protection is a scattering of ProgramExitRequested() checks. Those catch the desk ending. They do not catch a logout followed by a new login, and they do not catch the window itself being deleted. Nested waits also mean a second event, such as a click or a timer firing, can re-enter the same code in the middle of a step.

My plan is to turn these functions into QCoro tasks. Each worker call goes through RunOnWorker and gets co_awaited. FLogin.Guard(name) already gives a session guard. After every worker await except the one in SendLogout, the task checks guard.Current(), which replaces the scattered ProgramExitRequested() calls. The guard fits this problem better than the exit flag, because it goes stale whenever the session is renewed or ends, not only when the program exits. Where the window itself may be destroyed during the wait, I also keep a QPointer to this. RunLogin needs it so it does not touch FLoginRunning or pnOk after the desk is gone. I could have kept RunKeepingResponsive and added guard checks after it. That would still leave nested event loops and the re-entrancy they bring, so I'm moving to real coroutines.

The worker lambdas now capture by value. uid, pwd, version and businessNo are copied in. The awaited task can outlive the stack frame, so the old [&] captures would dangle. For the same reason ProcessLoginProcess and CheckCrowdUser take QString by value instead of by const reference. LoginOwner has its worker lambda return a pair, so the answer and the auth key come back together and no out-parameter is shared across threads. The "no active media" alert becomes an awaited AwaitAlert, followed by a guard check before HideDimLayer. The MDFID refresh path gets a small ApplyShopListAnswer task, so that caller does not need to await anything itself.

lbOkClick keeps its early validation and then starts RunLogin. RunLogin disables pnOk and sets FLoginRunning. It catches std::exception from the awaited steps and logs it, because an exception escaping a detached task would otherwise be lost. At the end it emits a new LoginEnded signal in both the success and failure cases, and tests need that signal now that login no longer returns synchronously. tmAutoLoginTimer moves into RunAutoLogin. That task holds its own guard, runs the emergency notice under a scoped wait cursor, and stops if the guard has gone stale.

SendLogout becomes a task whose wait is bounded. It awaits the worker through AwaitWithin with a five-second limit, and if that time runs out it logs that the desk is closing without an answer. The rest of the class changes with it. The header declarations and FLogout's type become QCoro tasks. Closing moves the logout into a FinishClose step that runs after the window has accepted the close. In the settings tab, CheckVersionRow and RunUpdateButton become tasks too. Each gets a running flag so that repeated tab showings or repeated clicks do not stack requests. The tutorial becomes an awaited dialog that respects FModalOpen.

Tests should check that LoginEnded fires after a refused login and after a successful one. They should check that a logout or session renewal during an awaited request stops the login from applying its result, for example that the auth key and tabs stay untouched. They should check that closing the window during a login does not crash. They should check that a second OK click during a login does nothing. They should also check that a logout function which never answers does not block closing beyond the limit.